Several test files have lines that run past the project's line-length limit. The sprite state test is one of them: the texture-stage cases in its get/set helpers, the texture creation expectation, and the loop that checks states after Begin are all too long. The same kind of overlong lines turn up in the hostile-argument tables and the sprite drawing tests. A formatter check, or anyone reading these files in a normal-width editor, runs into these lines. The files should be rewrapped to the limit with no change in what any test does, so that formatting stays clean and readable.

In this test file, the Get and Set helpers switch on the case kind. The kStage0 and kStage1 arms each fit their GetTextureStageState or SetTextureStageState call, the static_cast to D3DTEXTURESTAGESTATETYPE, and the trailing break onto one line. Those lines are longer than the kRender and kSampler0 arms, because the stage calls use a longer function name and a longer cast type name. Two more lines are also too long: the EXPECT_EQ around CreateTexture in MakeTexture, and the range-for in BeginSetsSpriteStatesAndEndRestoresThem that checks each state against c.sprite.

No behaviour is at fault. The lines just don't fit the column limit the formatter enforces, and the neighbouring files have the same problem in their row tables and lambda cases. The aim is to run the whole test tree through the formatter in one pass. So I break the lines the way the formatter would, not by hand in some other style. That means both stage arms get the case label on its own line, then the call, then break. The EXPECT_EQ continues its second argument, D3D_OK, aligned under the first. The for loop puts its body on a separate indented line with no braces.

I could shorten the stage arms a different way, for example with a local alias for the cast type or one arm that passes the stage index as a variable. That would change the code's structure, and the formatter would still decide the layout later. Keeping the code the same and changing only the wrapping keeps the change easy to review and leaves the formatter's output stable. The kRender and kSampler0 arms already fit, so I leave them as single lines even though they now look uneven next to the stage arms.

The only edge case is the brace-less for loop. After the wrap its body sits on the next line, so it still controls only the EXPECT_EQ statement, and the comment and SetRenderState calls that follow stay outside the loop as before. Every break value, stage index, and streamed message such as " after Begin" stays the same. The other files get the same kind of wrapping: the Bools and Floats helpers, the FILLMODE, SHADEMODE and RESULTARG rows, and the COLOROP and ALPHAOP lists that now have one entry per line. Their using declarations are also put back in sorted order, with Row moved after kWidth.

No new test is needed. The existing tests are the check: they should build and pass as before, with the same assertions and the same failure messages. A formatter dry run over these files should then report nothing, which confirms the new layout is the one the formatter produces.